The names of the files the program keeps in its working folder are written out in several places. These include the password setting, the description files, the chosen-calculation file and the per-pupil results. Each test and module builds them its own way, so one name can drift from the others. The names should come from one shared place that every caller uses.

Right now the teacher-window test seeds an unreadable password setting by writing "KT47MWZX\r\n" to PasswordStore::nomFichier. The password store's own tests and the teacher controller's error message use that constant too. Elsewhere the description file name is built as "Fichier" plus a blank-LED number plus ".txt". The chosen-calculation text reads "NbFichier.txt" literally, and results files come from noms::fichierResultats. Nothing ties these together. I want a single workingFolder namespace that owns every working-folder name, and I want callers, tests included, to ask it rather than the store. The test would then follow any rename automatically.

In this test only the file name the "!" case writes to changes. The content and the check for an unreadable setting stay as they are. I also need to include the new header. The same swap is probably needed in the password tests and in the controller. PasswordStore itself should probably read the same name, or the test would write one file while the store reads another. That still needs a look. The test should keep showing that a garbled setting keeps the teacher menus closed.